For a large OLD/NEW pair (more than bothWaysLimit bytes together), coding NEW both plain and with covers and keeping the smaller costs too much time and memory. Such pairs should be coded only in the form their covers' share of NEW picks, or both ways where that share does not decide, and parsed in two halves on two cores. The header and PatchOptions docs must describe this.

Today the header says every patch is made both plain and with covers, and the smaller kept. The bothWaysLimit comment says only that, with ExeStage::kAuto, a pair of more bytes than the limit is coded over one OLD (OLD' where the stage rewrites at least one byte in 400), and that two codings take half the time and memory of four. Code now treats a pair as large when oldSize + newSize > bothWaysLimit, strictly greater. For a large pair with covers it calls LargePairForms to pick the form from how much of NEW the covers hold, and for any large pair it runs the parse as ParseRun::kHalves. A small pair with covers still gets Forms::kBoth, and a pair with no covers is coded once, plain.

The header has to say that a small pair is coded both ways, and that a large one is coded in the form its covers pick, or both where that share does not decide, parsed in two halves on two cores. The bothWaysLimit comment should say that the limit now governs all of this for every large pair, not only the one-OLD choice under kAuto. Its closing claim becomes that one coding takes a quarter of the time of four. I drop the memory half of that sentence rather than state a figure I can't back. Tests should check that patches for large pairs in each form still apply exactly, and that a pair of exactly bothWaysLimit bytes is still treated as small.